The BMP writer test currently checks the output only against our own idea of the format. It re-lists every header field by hand and then reads the file back with our own reader, so a mistake the writer and reader share would still pass. The row-packing helper used by the reader tests also pads rows with zero bytes, so those tests cannot notice a reader that depends on padding being zero. I want the written files checked by an independent decoder, and reader tests that show padding content is ignored, as it is in files from other writers.

Right now the writer test loops over widths to cover every amount of row padding. For each width it writes a 24-bit picture with WriteBmp and reads the file back raw. It asserts "BM", the file size, the 54-byte offset, the 40-byte info header, width, a positive height, one plane, 24 bits, no compression and the image size, all against a stride it computes itself. It then compares the pixel area with DIBPointer and does a round trip through ReadBmp. Every one of those expectations comes from the same understanding of the format that produced the writer and reader. If that understanding is wrong, both sides agree and the test stays green.

The better check is to hand the file to Qt's own BMP decoder through QImage. If Qt loads it at the expected size and every pixel matches the source, then the headers are right in the sense that matters, namely that a real consumer can read them. I mask the pixel with 0xffffff because QImage reports an alpha byte that the picture does not have. I compare against colourAt, which the file probably already provides; I still need to confirm its signature. Qt does not see the padding bytes or prove the layout is bottom-up and unpadded beyond what it decodes. So I keep one raw check: the file size is 54 plus picture.ByteCount(), and the bytes after the header equal DIBPointer exactly, padding included. That keeps the test strict without restating each header field. The ReadBmp round trip is dropped, since the reader has its own tests.

For the reader side, packRows currently fills each row up to a multiple of 4 with '\0'. I change that filler to a nonzero byte, '\xee', because other writers leave arbitrary bytes there. Any reader test built on packRows then fails if the reader ever treats padding as pixel data or insists that it be zero. I still need to look over the existing expectations that use packRows to make sure none of them compares raw padding bytes.

Other things to check: QImage needs its include and probably a link to QtGui in the test target, and the "bmp" format is built into QtGui. The width loop should keep covering all four remainders of 3*w mod 4. The size comparison needs a cast to qsizetype to avoid a signed/unsigned mismatch.